Converting a text log can get stuck. If the source is a FIFO or a device such as /dev/zero, reading never finishes and Stop has no effect. The private temporary file used while reading has a name, so it can be left behind if the process dies. When that temporary file cannot be written, the error does not say which folder failed. The format's own banner, date and rule lines are counted as skipped lines. Writing quietly produces lines that read back as a different frame. All of these should be fixed: stoppable reads, no leftover temp file, clearer errors, correct counts, faithful output.

Today `OpenRead` opens the text file with a plain `::open`. It then makes a named temporary with `mkstemp`, using `std::filesystem::temp_directory_path` and falling back to `/tmp`. `parseInto` runs, the temporary is closed, and it is reopened by name through `m_Crm.OpenRead`. Only after that is it unlinked. Between `mkstemp` and `unlink` the file exists under a name in the temp folder, so a crash or kill in that window leaves it behind. The parse loop reads until end of file and never looks at the stop flag. On /dev/zero it never reaches end of file, and a blocking open of a FIFO probably waits for a writer before anything happens at all.

For the temporary file I want something that has no name from the start, so I plan to use `vex::OpenUnnamedTempFile` in the folder given by `vex::TempFolder()`. That means I can't reopen it by path, so the CRM reader needs to take over a descriptor. I'll split `CCrmFileReader::Open` into opening the file and an `Adopt(fd, path, error)` that does the `fstat` and the rest of the setup. The reader then owns the file, and the file disappears when the reader closes it. The `S_ISREG` check can't stay inside `Adopt`, but ".crm" and MDF inputs must still refuse non-regular files. That refusal moves into the shared `vex::OpenInputFile`, and the text reader passes `false` to accept streams. I still need to check what that helper does with non-blocking mode. The EAGAIN branch assumes it opens a FIFO without blocking. After adoption I compare `m_Crm.Count()` with the frames I wrote, as before, and take the duration from the reader.

Inside the loop I check `stopRequested()` before each read. On EAGAIN I `poll` for up to 100 ms and go round again, so an empty FIFO does not spin and the stop flag is still seen. /dev/zero never returns EAGAIN, but it returns data that never has a newline. The overlong-line path keeps throwing it away, and the stop check at the top of the loop ends the parse. Every temp-write failure message now includes the temp folder, built once into `tempError`. The creation failure names the folder too.

The skip counter currently counts any non-blank line that isn't a frame, and that includes our own header. A new `isHeaderLine` trims blanks and recognises three things: the banner (`kAscTxtBanner`), a line starting with "Date:", and a line made only of dashes. These lines are not counted. Other tools' event lines and corrupted lines are still counted.

On the write side, `FormatAscTxtLine` has to squeeze in some values the reader can't give back: a NaN or infinite time, a DLC above 15, or an identifier beyond 0x7FF for standard frames or 0x1FFFFFFF for extended ones. A cut identifier or length would silently become a different frame. So I'll add `AscTxtWritable` next to the formatter. `WriteMsg` drops frames that fail it and counts them in `m_Unwritable`, which `OpenWrite` resets. The header documentation needs updating to match both behaviours.

Tests should cover several things. Converting from /dev/zero and from a FIFO whose writer stays open must end on Stop, with the job failed and no target file left. A ".crm" or log source that is a FIFO, a device or a directory must be refused with "Not a regular file". A full temp folder must produce an error that names the folder. Parsing should give a zero skip count on our own header, and writing should leave out out-of-range frames and count them.